The sample site behind the offline demo, the tests and the benchmarks speaks only plain http on 127.0.0.1. That means nothing can exercise the client's https path against it. It should be able to serve over https when it is given a PEM certificate chain and key. It should still print its base address as the first line, and a client that disconnects mid-write must not bring the whole site down.

Right now main builds a SiteListener from the port alone, and connections go through plain recv and send. SendAll passes MSG_NOSIGNAL, so a vanished peer only fails that send. I want an optional TLS context: when options->tlsCert is non-empty, main builds a shared, const SiteTls from the cert and key and hands it to SiteListener, which passes it on to ServeConnection. The option parser needs to accept --tls-cert and --tls-key, and the usage text has to mention https. A bad certificate or key should probably throw from the constructor. The existing try block in main can then report it.

The catch is that OpenSSL writes through ordinary socket writes, so there is no MSG_NOSIGNAL to rely on. A client that hangs up mid-response would raise SIGPIPE and kill the process. I could wrap a BIO around the socket that sets flags myself, but ignoring SIGPIPE process-wide once TLS is on is simpler, and a failed write then just ends that connection. I set this only in the TLS case so plain http behaves as before. Other things to change: a send timeout alongside the receive timeout, and a shutdown of the TLS session on every exit from the exchange loop. Tests should cover serving over https, a client dropping mid-response, and a missing key file.